Several of the per-pixel colour effects, aqua, noise, dilate and erode, are slower than they should be on large pictures. The cost adds up when an effect is applied several times in a row. Aqua and noise do their per-pixel arithmetic in a wider or floating form than the picture needs. Dilate and erode use a hand-built neighbourhood filter.

These effects should become cheaper, including across repeated passes, and the visible result should stay the same. Noise must still give fresh grain on every call, and all effects must keep working for 8-bit, 16-bit and float pictures.

Today aquaOnce softens the colour with an integer separable blur. It then scales by 0.88 and adds a blue tint through linear. The tint is first multiplied by a unit factor, sampleMax / 255, so that it fits the sample range. That linear produces float data for every pixel. noiseOnce goes through effects::onColour and adds gaussian grain with a sigma of 12. dilateOnce and erodeOnce call effects::rank3x3, which builds a 3 × 3 maximum or minimum from two separable 3-tap passes.

For aqua, I want the scale-and-tint step to run through effects::throughCurve. That helper maps samples by a curve on the 0..255 scale and uses lookup tables for 8 and 16 bits. Because the curve already works on 0..255, the unit scaling goes away and the tint stays 150 × 0.12 and 200 × 0.12, or 140 × 0.12 for pictures with fewer than three bands. It is still resized to the band count. The tint differs per band, so I rely on throughCurve mapping each band by its own curve when the curve gives one band per band. I also qualify the call as effects::onColourNative.

For noise, I switch to onColourNative and scale the sigma by the unit factor. For UCHAR and USHORT I round the grain with RINT and cast it to INT, so the sum stays in integer arithmetic. Float pictures keep unrounded grain. How the int sum is clipped and cast back to the sample format still needs a look in onColourNative.

For dilate and erode, a single rank(3, 3, 8) or rank(3, 3, 0) is the plain 9-sample maximum or minimum. I'd rather use that than keep two chained passes. With this, rank3x3 goes out of the header. Its implementation and any other callers need removing or checking too. The guarded wrapper now materialises every result with copy_memory, so repeated passes no longer recompute their history.

Tests should check several things. Aqua on 8-bit and 16-bit should match the old output within a level of rounding. Noise should have roughly zero mean, with spread near 12 at 8-bit and scaled up at 16-bit, and two calls should differ. Dilate and erode should equal a brute-force 3 × 3 max or min, including at the borders, and keep the image size.